The saver's Quality control is shown or hidden by codec alone. Some codecs, such as TIFF, take a quality in one variety (JPEG) and ignore it in another (Uncompressed). The control should follow the chosen variety, so users are not offered a setting that changes nothing.

Today a CodecEntry's capabilities are the codec's own. Its variety records carry only a name, and TakesQuality() checks the codec's kOmfCodecTakesQuantTables bit. The saver's TakesQuality(catalogue, codecID) therefore gives one answer per codec. For TIFF that is wrong in one of its varieties. The fix is to fill in each variety record's Capabilities when the catalogue is read, by asking omfmGetCodecCapabilities for "ID:variety". That is the form the library documents, and it returns OM_ERR_BAD_CODEC_VARIETY for an unknown variety. When the codec cannot describe the variety on its own, the record falls back to the codec's capabilities.

I am adding an overload, TakesQuality(variety), rather than changing the existing one, so callers that have no variety keep working. It requires the codec's bit, and also the variety's bit when the name is on the list. An empty or unknown variety falls back to the codec alone. The saver then passes the chosen variety, and each list's default becomes the first variety for codecs other than the default codec. The test should check that TIFF has two varieties, that "JPEG" takes quality and "Uncompressed" does not, and that a codec with no varieties still has an empty list.